Saving game files has two gaps. Code that already holds a resolved path on disk has to hand it back as a relative name to be resolved again. A write into a folder that does not exist quietly creates that folder. Writes should go only into folders that already exist. Tests also need a way to make a write fail as a full disk would, so they can check that a failed save leaves the old file intact.

Today `writeFile` resolves the relative name, checks `isInside`, and then calls `QDir().mkpath` on the parent. So "data/maps/sub/new.ipl" creates `sub` as a side effect. It then runs open, write and commit in a single condition, so one diagnostic covers all three failures. Readers such as `CIPLFile` and `CIDEFile` already work out their file with `path()` through `GameFiles::resolve`. Their saves should write to exactly that path, not rebuild it from a name. I will split the work: `writeFile` resolves the name and hands off to a new `writeResolved`, which still runs the `isInside` check itself, since the caller's path cannot be trusted blindly. I am dropping `mkpath`. A save into a folder that is missing is more likely a wrong path than an intent, and creating folders inside a game install is surprising.

To simulate a full disk I am adding a static flag set by `failWritesForTesting`. I check it right after `write` and before `commit`. When it is set, or when the write comes up short, I call `cancelWriting` and then `commit`, which throws away the temporary file and leaves the original untouched. Open, write and commit each get their own message. The tests should be updated: a write into a missing folder now fails, a new file in an existing folder still works, and the outside-folder refusal stays. The save tests for IPL and IDE files can then use the flag to confirm that nothing changes on disk when a write fails.